The live-object and live-hexid indexes are global state that only the main worker should touch, but nothing says so. If a simulator-client or other thread reaches them, the compiler stays silent. These globals should carry the same thread-ownership annotation as the other worker-owned state, so stray access gets flagged.

Right now g_liveObjectIndex and g_liveHexidIndex are plain namespace-scope globals. They sit at namespace scope instead of inside a function so the many lookups per tick are not calls through a guarded local static. Their accessors, lf_index and lf_hexidIndex, just return them. Other worker-owned globals such as g_searchIndex, g_catalogueReserved and g_notRunningTickCount are being tied to g_mainWorkerRole, and the simulator-client ones to g_simClientRole. These two indexes belong with the main-worker group, so I mark both GUARDED_BY(g_mainWorkerRole). I don't add a mutex, because the worker owns the data outright and locking on every lookup would undo the reason they are globals at all.

With the annotation in place, the static analysis checks that any code reaching these globals holds the main-worker role. The accessors return references without doing anything to the role themselves, so the two accessors and their callers still need a look. Probably they need the role asserted or required, for example with gf_assertMainWorker, the way the search-index functions do. A build with thread-safety warnings enabled should come out clean, and a deliberate off-role access should produce a warning.